URL patterns with regular-expression groups are compiled on Linux by passing the ECMAScript-style source directly to ICU's regex engine. ICU's syntax differs from ECMAScript in places. As a result, some valid patterns fail to compile or match differently than in other engines. Patterns should behave as ECMAScript defines them, so results are consistent across platforms.

Right now `IcuRegex::compile` converts the pattern with `to_unicode` and hands it straight to `icu::RegexPattern::compile`. The only adjustments it makes are flags: `UREGEX_UNIX_LINES`, so that only '\n' ends a line, and `UREGEX_CASE_INSENSITIVE` when `IgnoreCase::Yes`. Flags can't resolve syntax differences. ICU reads certain ECMAScript constructs in its own way, and the gap has to be closed in the pattern text itself. I'll put a translation step in front of compilation that rewrites the ECMAScript source into an equivalent ICU source. It lives in its own header so it can be tested without a compiled regex.

The translator can reject input, so it returns an expected that carries a `PatternError`. I pass that error through unchanged rather than collapsing it into `InvalidRegex`. An ICU failure on the translated text still maps to `InvalidRegex`. The flags and the rest of compile stay as they are. Tests should cover two things. First, patterns that previously diverged now compile and match the way ECMAScript requires. Second, untranslatable input surfaces the translator's error. The translator's own unit tests should also confirm that plain patterns come through unchanged.